When the link closes, a strip can keep showing a receiver name that a Set wrote but the receiver never confirmed. The status record keeps that unconfirmed name too. After disconnect, each answered receiver's record and strip should show the name that was actually settled, so the panel matches what is stored.

Today FinishDisconnect resets every visible strip through ResetStripsAfterDisconnect(). That call turns the online indicator off and idles the meters, but it never touches the name label. So an unconfirmed name set during the session stays on screen after the link is down. The fix is for the link's end, when the receive thread has ended, to take the stored names into the status records and collect the RXIDs whose records changed. It then hands that list to the host, and the host refreshes only those strips' name labels. Passing the list avoids relabeling every strip. It also keeps the decision in LinkControl, where it is known whether the receive thread ended, rather than having the panel query records itself. When the thread did not end, nothing is renamed and an empty list goes out.

The interface signature changes, so the panel, its header and existing callers need updating, and the test callers pass {}. The test recorder in this file has to keep the list it is given. Then a LinkControl test can assert which RXIDs were renamed at the reset, for example only receiver 3, the one that answered. That should hold whether Device1 is readable or locked even for readers.